File dialogs mishandle names that are not valid UTF-8, such as files and folders made on a Latin-1 system. Such names show with U+FFFD, and the path the dialog returns does not match the bytes on disk, so choosing such a file fails to open it. A name proposed before showing the dialog is also converted to text and loses its bytes. The path a dialog hands back should always be the exact bytes the file system uses, whether the user picked an existing file or accepted the proposed name.

Today `SetInitialName` takes a `QString`, so a caller holding a byte path has to decode it first, and anything that is not UTF-8 becomes U+FFFD at that point. `ChosenPath` returns a `std::string` built from whatever text the Qt dialog hands back. That text is probably turned into bytes as UTF-8, so a replacement character becomes its own three bytes rather than the original 0xEA. The display is fine, but the path is a file that does not exist.

I want `SetInitialName` to take the byte path as a `std::string`, and `ChosenPath` to give back real bytes. Encoding the text with `QFile::encodeName` does not help, because U+FFFD has already lost the original byte. So the dialog probably has to keep the bytes it was given and match the text against them. If the accepted text equals the decoded initial name, it returns the initial bytes unchanged. For an existing file, it can walk the chosen path one part at a time and take the directory entry whose decoded name equals each part. Names that cannot be matched fall back to a plain encode. Two entries that decode to the same text are an edge case I need to settle, probably by preferring an exact byte match. Existing callers that pass a `QString`, such as the existing open-dialog test and probably the video-export dialog's Browse, need updating to pass byte paths.

The test should create a folder and a file whose names contain the byte 0xEA. It should type the decoded path into an open dialog and expect `ChosenPath` to equal the original bytes. It should then propose a new, not-yet-existing name as bytes to a save dialog, accept it untouched, and get those same bytes back.